The clock window gets its round or odd-shaped outline from a window region. That region is rebuilt and handed to the system on every render, which happens every second. Changing a window region costs a lot, and the cost grows with the size of the face. Where layered windows are available, the clock should take its outline from the picture itself, with everything outside the drawn parts made see-through. Drawn parts must never vanish, even a hand whose colour happens to match the see-through colour. Systems without layered windows keep the region as they do today.

Today `HandOver` always calls `SetWindowRgn` with the freshly built outline and, when that succeeds, keeps the raw handle in `windowShape_`. From then on the window owns it. `WindowShape()` returns that handle. So each second the system has to swap the window's region, which is the expensive part. The alternative is a layered window with a colour key. Everything outside the outline is painted in the key colour, and the system hides those pixels without touching any region. The outline stays as the region data we already build, and it is used to decide where the key goes.

I'll give `FacePainter` an optional shape key, set through `SetShapeKey` and unset by default. Keeping it optional means the region path stays unchanged for windows that cannot be layered. When a key is set, `HandOver` paints the key into `face_` outside the shape and does not call `SetWindowRgn`. The window then owns no region, so the painter has to keep the outline itself, in a `UniqueRegion` `keyedShape_`. `WindowShape()` returns that one when a key is set, so callers and tests can still ask for the outline. The key painting also has to nudge any drawn pixel that equals the key a step away from it. Otherwise a hand drawn in the key colour would disappear.

The window side has to change too. The form has to be always layered when the system offers it, set the painter's key at creation, and pass the key together with any alpha it uses. A test should show four things. A keyed hand-over leaves the window with no region. `WindowShape()` is non-null. No pixel inside the outline equals the key, and every pixel outside does. A hand coloured exactly as the key stays drawn, with only its green channel differing. The benchmark should compare the region hand-over against the keyed one on shown windows.